Printed claim lists mishandle large amounts. A fare of a billion should print as 1,000,000,000, with a thousands separator in every group, and a total past the 32-bit range, such as 3,000,000,000, should print in full rather than being clamped or wrapped. Claims with large fares are real, and a wrong total on paper misleads whoever reads it.

The page renderer formats each fare cell and the total row of a list. I suspect the amount passes through a 32-bit int somewhere on its way to the formatter, and possibly the grouping only inserts a limited number of separators. Either way the printed figure stops matching claimTotal() once the amount gets large. The fix is to carry the amounts as qint64 from the entries, through Paginate's total, to the text that is drawn. The separator insertion should loop over every group of three digits rather than a fixed count. I should not clamp in the renderer. The history record is a different matter: there a total it cannot hold is refused with a message, which is a storage limit and says nothing about what should be printed.

The test uses three entries of 1,000,000,000 and a fare column 400 wide with format2 set to "%s", so the whole thirteen-character string fits. It checks three things: Paginate gives one page, claimTotal() equals 3000000000, and the texts drawn in the fare column are "1,000,000,000" on the first row and "3,000,000,000" on the total row.